The fast masked overlay still builds its own vector of destination row addresses by hand, and it fetches source and mask scanlines from inside the worker threads. The other fast routines (tone, focus mask) are moving to one common way of taking a picture's rows before the threads start. Their vector-code namespaces are also getting a consistent "_simd" naming. The overlay should follow both conventions so the fast paths read alike. Its output must stay byte-for-byte the same, including when the destination shares its pixels with another picture.

Today MaskedOverlayFast clips to w and h, then fills a std::vector with dst.ScanLine(y + dstY) plus the 3·(x0 + dstX) byte offset for each row from y0 to h. It does this on one thread, because that first non-const access is where a shared destination gets its own pixels. Inside ParallelRows each worker then calls src.ScanLine(y) and mask.ScanLine(y) itself and dispatches overlayfast::BlendRow. That hand-made vector is the same pattern the tone file's Rows class and the focus mask's row vector used, and those are being replaced by the row helpers in imaging/pixel_access.h.

I'll take the destination rows with TBmpRows and the source and mask rows with TBmpConstRows, all built before ParallelRows. That way every row lookup, not only the destination's, is settled on the calling thread. It is probably what the helpers are for: the comment in the tone code implies that building the mutable rows is what unshares a picture. I'm keeping the existing comment about row addresses, since it stays true. I'll also precompute the two byte offsets once. The loop will run y from y0 + first to y0 + end, so it can index rows directly instead of offsetting into a vector. The <vector> include goes, and pixel_access.h comes in. The namespace becomes overlay_simd in the Highway section, the HWY_EXPORT block and the dispatch call, matching tone_simd and focus_mask_simd.

One thing to check is construction order. I build the destination rows before the source's. I need to confirm that when src shares pixels with dst, the destination's copy is made first and the source still reads the original bytes. Tests should compare against the plain overlay for nonzero dstX and dstY, clipped x0 and y0, heights not a multiple of 64, and a destination that shares its pixels.